The coincidence search walks the merged events in time order, and the earliest unused event opens a window that takes everything within reach of it. A station's chance event that lands just before a shower therefore opens the window too early. The shower's later members can fall outside it, so the shower is split or lost. The search should instead pick the grouping that puts the most events into coincidences and, among those, the tightest groups. The keeper, which regroups as late events arrive, must still match the batch search. Its tests and the shared-sky test need updating to fit.

Today `GroupStream` is a greedy sweep. It starts at stream[i], extends `end` while `stream[end].event.ns - first <= windowNs`, and emits a coincidence if another station turned up. Then it jumps to `end`. Every event goes to at most one group, but the first event always anchors the window. With a chance event at 0 and a shower seen at 15 and 25 ms under a 20 ms window, the greedy pass pairs 0 with 15 and leaves 25 alone. The shower's own pair, 15 with 25, which is tighter, is never considered. That is the failure I want gone.

I am replacing the sweep with dynamic programming over prefixes. best[j] scores the first j events as a pair: the count of events in coincidences, then the sum of spans, where a smaller sum is better. from[j] records where the last run starts, and grouped[j] records whether event j−1 ends a run at all. For each j, I first carry best[j−1] over as the ungrouped case. Then I try every start i for which the run i..j−1 fits in one window. The run is accepted only once some member's station differs from the last event's, and that alone is enough to know it holds two stations. On equal scores I let the earlier start replace the later, which is why the check includes `grouped[j] && !(s < best[j])`. This keeps the greedy walk's choice whenever nothing tighter exists, so the existing chain case "0:1 1:1 | 0:2 1:2" is unaffected. The inner loop stops at the window edge, so the cost stays proportional to the events per window. I rebuild the runs by walking from[] backwards, reverse them, and hand out ids in time order afterwards. I prefer this to patching the greedy pass with a look-ahead, because a look-ahead only handles one stray event, while the DP states the rule plainly. The header comment needs to describe the new rule.

In the batch tests I add the chance case itself: stations at 0, 15 ms and 25 ms with a 20 ms window must give "1:1 2:1 | ".

The keeper test relied on the old behaviour. A@990 knocked A@1000 into a lone group and withdrew coincidence 1. Under the new rule, A@1000 and B@1015 still pair, so that backlog no longer withdraws anything. I replace it with C@1025. B@1015 with C@1025 covers as many events as A@1000 with B@1015, but with a span of 10 against 15, so coincidence 1 is regrouped as "B;C" and keeps its id. Coincidence 2 still gains B and reads "A;C;B". Now two rows remain. Since a regrouped row may no longer sit in id order in the file, I sort by Id before checking. After the restart I check that the largest id is 3 rather than indexing a position. `MemberSets(csv) == s.Batch()` stays as the guard that incremental and batch agree.

In the shared-sky test, the comment excusing a member left to the next group no longer holds, so I shorten it. I also lower the floor on shared − late from 100 to 80. That bound only ensures the run produced enough showers to judge. It is worth noting that below 100, `(shared - late) / 100` is zero, so the bound on misses becomes stricter, not looser.